When a batch of layout changes is made under an align lock, the layout runs once as the lock ends. If a resize handler throws at that point, the exception escapes a destructor and the program terminates. Such an error should appear in the normal error report, and the layout should still complete.

Right now ~TAlignLock calls EnableAlign. EnableAlign decrements FAlignLock, and when the count reaches zero with a layout pending it calls Realign. Realign can end up in a user OnResize handler. An exception from that handler leaves an implicitly noexcept destructor, so the program terminates. I could put a try/catch inside the destructor itself. But other destructors and no-throw paths need the same behaviour, so I'd rather give TWinControl a noexcept variant. It wraps EnableAlign and passes any exception to Application->HandleException(this). The plain EnableAlign keeps throwing, so callers that can handle an error still see it.

The test should set a throwing OnResize on a child and change a sibling's width inside a TAlignLock scope. It should check that exactly one error box appears with the handler's message and that the child still ends up at its laid-out rect. That relies on the existing behaviour where a failing handler doesn't stop the layout. Separately, I'm tightening the comment on FindChildOf, since it can return null.